In Complément mode the folder watcher files any .jpg whose size and date hold still for one scan. It never checks that the bytes are actually a JPEG, or a complete one. A copy that stalls, such as a slow network share or a card reader that pauses, can therefore replace a pupil's good photo with a truncated file. An empty or mislabelled file replaces it too.

Wanted:
- Only whole JPEGs are filed.
- Files that are not JPEGs are skipped like other files.
- A file that stays incomplete is reported once.
- A watched folder inside the shoot is refused, since its photos would be filed again.

Today the watcher stamps each new JPEG-named file and waits until the stamp stops changing. It then copies the file with copy_settled, which checks that the stamp is the same before and after the read and throws StillWritten if it is not. Nothing looks at the content, which is why the existing tests can drop "jpeg" or "ab" as a photo and expect those bytes to be filed. "Holds still for one scan" stands in for "finished", and a copy that pauses longer than the scan interval breaks that assumption.

Making the quiet time longer only moves the threshold, because a network file system can stall for about a minute. Fully decoding the image would work but costs a lot on large camera files. Instead I want to judge the bytes as they are read. copy_settled becomes read_settled: it feeds every chunk to a JPEG scanner, optionally writes into the staged file, and returns a verdict. The verdict distinguishes three cases: a whole JPEG, a file that is not a JPEG, and a JPEG that is cut short. This reuses the read we already do. The read can also run without a destination, so a file can be judged without staging it.

Each verdict gets its own handling:
- A file that is not a JPEG gets the existing kNotJpeg PhotoSkipped message. It must not be forgotten, though. A copy may create an empty file and fill it later, so a skipped file is looked at again when its stamp changes.
- A cut-short JPEG stays in the waiting set. If it stays incomplete and unchanged for kIncompleteReport (60 s), one Error is raised with "Fichier JPEG incomplet, non classé : " and the file name. Watching continues, so the file is still filed if it ever becomes whole.
- Data after the end marker, as some phones append, must still count as whole.
- A progressive JPEG, with its many scans, must also count as whole.

The folder check compares the requested folder against the shoot folder after resolving it. The path may contain ".." or a trailing slash, or be a symlink into the shoot. It may also name a subfolder that does not exist yet, so resolution cannot require the whole path to exist. A symlink inside the shoot that leads outside it is acceptable, as are a sibling folder and a parent of the shoot. The refusal message ends with the folder exactly as the user gave it.

Tests need real JPEG bytes everywhere a photo is filed, so the existing expectations move to tagged_jpeg. That helper probably lives in the shared fixture. Camera downloads seem to go through the same check, since the filing tests also switch JPEG-named shots to tagged_jpeg. A new table-driven test drops each kind of file over a pupil who already has a good photo: halves written 5 s apart, empty, text, PNG bytes, a camera file missing its last two bytes, a phone file with trailing data, a progressive transform made with turbojpeg, and the plain camera file. For each case it checks the event summary, that the pupil's file is byte-exact, that the recorded path is unchanged, and that no stray file is left beside it. The cut case runs 40 pauses of 2 s, past the minute, to prove the report comes exactly once.

Running watch repeatedly needs it to reset stop_requested first. The build has to define VELMORA_CORPUS_DIR and link turbojpeg for the test. I also want a test for an empty file that later becomes a whole JPEG: it should give PhotoSkipped and then a normal filing.